Small nodes never actually use the node slot pool. When a node is smaller than a free-list entry, every allocation and release still goes through the general heap, so the pool's benefit is lost for exactly the small objects it is meant for. Objects that fit a slot should be served from the pool.

In takeNodeSlot, the first request fixes pool.slotSize as the larger of the requested size and sizeof(FreeSlot), rounded up to a multiple of 8. The later check, which appears in both takeNodeSlot and giveNodeSlot, compares that against the request size rounded up to 8 without the max. When size rounds up to a smaller multiple of 8 than sizeof(FreeSlot) does, the two values can never match. Every call then falls through to ::operator new or ::operator delete, and inUse and the free list are never touched. Take and give at least agree with each other, so nothing is mismatched, but pooling is silently off for small nodes.

I'll compute the slot size in one place and reuse it for both the initial setup and the membership test, so the two can't drift apart again. I'll also move the kPooled check into that test so both functions share one rule. A request whose rounded slot size differs from the first one still goes to the heap, as before. A test should allocate a node type smaller than FreeSlot and check that inUse rises, and that a freed slot comes back on the next take.